When an alert or action sheet appears while a finger or the mouse is held down, the display keeps tracking that press. A held navigation-bar button, a right-button pan of a scroll view, or a wheel pinch carries on under the question, and the release after answering can still act. When a question comes on screen, every press the SDL display is following should let go without acting.

The SDL display follows some presses itself, outside the root window's touch routing. It keeps the pressed bar button in `barPressed_`, the scroll view being panned with the right button in `panned_`, and the wheel-driven pinch in `wheelPinch_`. Nothing clears these when a presentation appears, so the gesture outlives the alert. The presentation registry now holds touch trackers and calls each one's let-go callback when a question not already on screen is added. The window registers its own `cancelTouches` that way, so the display only has to handle its own state. I add `letGoOfPresses`, which resets the bar press, drops the panned scroll view and tells the pinch to forget. It sends nothing, because letting go must not act.

I register with the registry in `open` once the window exists, capturing the raw pointer. I remove the tracker id in the destructor so the registry never calls into a dead display. The callback may run from inside the display's own event handling, so it must only clear state. A test should hold a bar button, present an alert, answer it, then release, and expect the item not to run.